The test helper that scripts the window's dialogs has no way to answer the new file dialogs used to import and export contacts as vCard files. Tests need to choose files or cancel, and check each dialog's title, proposed name and filter.

Right now ScriptedDialogs only scripts message boxes and input boxes: inputBox records the prompt and takes the next queued answer or falls back to the default. The Dialogs interface is gaining openFileNames and saveFileName with default bodies that return nothing. So a test window would see every file dialog as cancelled, could not choose a file, and would keep no record of which dialog was shown. The menu tests for import and export need all three.

I'll keep one queue, chosenFiles, filled through chooseFiles, plus a fileDialogs record holding title, proposed and filter. The open dialog records an empty proposed name. The save dialog reuses the open dialog's dequeue logic rather than repeating it. It records its own entry first, then pops the extra record the open call pushes, so each dialog leaves exactly one entry. An empty queue means Cancel. For a save, an empty queued list also cancels, and only the first file of the list counts. The tests should pin down the recorded proposed name and the filter, and check that a cancelled dialog imports or exports nothing.